Placing a particle inside a polygon draws two random values, tests the point against the polygon's mask, and repeats until one lands inside. Each try is a separate call that moves the shared random sequence. This is slow for thin or sparse shapes. The random source should let a caller read upcoming values without consuming them, work out a whole run of them in bulk (using wide vector lanes where the processor has them), and say how many draws separate two saved states. The sequence a seeded run produces must stay exactly the same, so tests and replays keep matching.

The generator's state is a plain counter. Each draw advances `g_state` by the odd constant `kIncrement`, and the value comes from running the state through `Mix` and keeping the top 15 bits. `SkipRandom` already relies on this by adding `draws * kIncrement`. Since no draw depends on the one before it, the k-th value ahead of any state can be computed directly: mix `state + (k + 1) * kIncrement` and shift right by 49. I still need to confirm that this is exactly what `RandomNext` returns, meaning the state advances before the mix. Otherwise `RandomAt` would be off by one from the real sequence. The polygon spawner can then compute a batch of upcoming draws, mark which pairs fall inside the mask, pick the first hit, and skip the sequence past it. Drawing and testing one pair at a time would not allow that.

The spawner also needs to know how far the live state has moved from the state a batch was computed at, so it can tell whether the batch still applies. Multiplying the difference of two states by the inverse of `kIncrement` modulo 2^64 gives that count. I compute the inverse at compile time with Newton steps. Any odd number is its own inverse in its lowest three bits, and each step doubles the correct bits, so five steps pass 64. A `static_assert` checks the product is 1. If the target state lies before the starting one, the result wraps to a huge number. I document that instead of guarding against it, because a caller can treat "beyond the batch" uniformly.

The bulk function `RandomAhead` takes a `Lanes` choice defaulting to the widest available, like the mask-marking code. Its body belongs in the source file, with a scalar path and wide paths. To support those paths I lift the two mix multipliers into named constants so the vector code uses the very same numbers. The header also needs `<cstddef>` for `size_t` and `core/WideLoops.h` for `Lanes`.

Tests should pin down the following. `RandomAhead` from a state yields exactly what that many `RandomNext` calls give, and it leaves the state untouched. Every lane setting produces identical output, including counts that are not a multiple of the lane width. `RandomAt(s, k)` matches entry k of that output. `DrawsBetween(s, StateAfter(s, n))` returns n, including for large n.